The View menu's "FITSﾍｯﾀﾞｰ(&H)..." item is added as disabled and has no handler, so users cannot view the FITS header of an open image. It should open the header for the active image window when a document is open, and be greyed out otherwise.

Right now the menu item is created with the raw id 4520 and `false` passed to Add, which probably leaves it disabled. Nothing is connected to its triggered signal. Other commands in the same namespace, such as ID_LOG_SCALE and ID_LEVEL, have named constants and appear in the UpdateCommands list that enables them when `doc` is set. I want FITS header to work the same way, so I'm adding a named constant ID_FITS_HEADER = 4520 next to the level constants. Reusing the existing value keeps the id the same.

In CreateMenus I'll connect triggered through OnImageCommand to CRalImgWnd::FitsHeader, following the pattern of the arithmetic commands. FitsHeader still needs checking to confirm it exists and has the return type that lambda expects. I'll also add the id to the document-dependent enable loop. A test should pin two things: the action is disabled with no document and enabled with one, and triggering it reaches FitsHeader on the active window.